The computer player handles guns that outrange it badly. In the movement phase it treats standing anywhere inside an enemy's reach as a heavy cost, so it hangs back. In the attack phase it never fires smoke, even when an enemy gun reaches our units from beyond their own range. Its artillery also scores targets one at a time, with no preference for enemies bunched together. The computer should push through an enemy's field of fire, blind the guns that outrange it with smoke, and drop indirect fire where enemies stand close together.

In scoreFighter, every enemy whose reach the candidate cell falls within (d <= t.reach + 1.0f) costs 1.5 if a wall lies between and 3.5 if not. On top of that comes up to 2.0 more the closer the cell is. Those flat costs are large next to what the rest of the score offers, so a fighter facing a longer-reaching gun prefers to wait. The waiting does not help: the enemy closes anyway, and whoever fires first gains most. I will cut the flat part to 0.0 with cover and 0.5 without, and keep the distance term unchanged. Proximity still counts, and being in the open still counts, but reach alone stops being a reason to stay put. The comment needs rewriting to say why.

Lowering the cost alone would just march units across an open field of fire. The game already has a tool for this. A smoke shell on the enemy's cell blinds that gun and hides it for a few rounds. I will add a pass, run from decideAttack after the stale-table check and before resupply. It looks at every ready, armed unit that has not acted and has a smoke shell in either slot with ammo for a full volley (u.ammo[slot] >= barrels). For each of those it looks at visible contacts that have a turret. A contact qualifies when one of our ready direct-fire units stands within its gunReach but beyond its own gunReach. Indirect units are left out of that check, because their reach says nothing about trading direct fire. If the target is within reach for that weapon and shell, the unit alt-clicks it. The shell slot is switched when the chosen slot is not the current one. Then the pass returns, so one order goes out per call.

I need to avoid smoking the same gun twice. I skip cells whose grid smoke flag is already set. I also keep a per-phase smoked array indexed by contact entry, which covers the case where the order is given but the smoke has not landed yet. startPhase has to clear that array next to pending. I am choosing not to put smoke into the fire table as a kill share. Smoke kills nothing, so killShare would score it zero and it would never be picked. A separate first pass keeps the reason for the shot explicit.

For artillery, buildFireTable takes the kill share per target. A lobbed shell that misses may still hit a neighbour, so for indirect weapons I multiply the share by 1 plus 0.5 for each other contact within two cells on both axes. The helper counts by entry so a contact does not count itself. A share of zero stays zero, so no pointless shots are added.

The skirmish arena has no window, and a window's terrain pass is what clears spent smoke when it draws a cell. Without one, smoke would last for ever and skew the smoke-already-present check. So the arena now clears cells whose smokeUntil is before the current round, at the same interval as it expires messages.

Tests should pin down the things this makes easy to break. The computer must never target its own units. It must not shoot through its own wreck when a clear target exists, and the turn must end once nothing is worth a shell. Tanks facing away from the enemy should end their move facing it. A smoke case is also worth adding: one long-reaching enemy gun covers our short-range tank, and our smoke-loaded unit should fire on that gun exactly once.